In wildcard matching, "?" matches a single byte. A name stored as UTF-8 with an accented letter or other non-ASCII character therefore fails a pattern like "?.txt". Users expect "?" to stand for one visible character, so "?" should consume a whole UTF-8 character.

Today WildcardMatch handles "?" in the same branch as a literal match. It advances both p and t by one, so "?" consumes exactly one byte of text. Names are kept as UTF-8, so "é.txt" is two bytes before the dot and "?.txt" cannot match it. I plan to split "?" into its own branch that advances t by the length of the character at t. I will work that length out from the lead byte's range and check that each continuation byte has the form 10xxxxxx. Full decoding would be overkill, because "?" only needs a length. If the sequence is cut short by the end of the text, or a following byte is not a continuation byte, I fall back to one byte. That way bytes that are not UTF-8 still behave as they do now.

Tests should pin down several cases in WildcardTable. A two-byte "é" and a three-byte euro sign each match a single "?". "é" must not match "??". A stray lead byte alone matches "?". Two continuation bytes match "??". The star backtracking path still steps one byte at a time, which is probably fine because literals must match exactly. Case-insensitive matching outside ASCII, which the scan tests expect, probably needs a separate look.